The path checks judge a different path than the web server ends up using. A request such as "/x%3f/../.htaccess?a" gets its path cut at the decoded "%3f", and dot segments, doubled slashes and backslashes are never resolved, so the path the filter inspects does not match the file the server serves. Path checks should see exactly the path the web server will map to a file: split at the first raw "?", then decoded, then resolved the way the server resolves it. Tests should pin this down.

Today the inspector finds a URL's path with its own static path_length, which keeps the bytes before the first "?". The subject struct describes path_len as exactly that, and the help text for the file-probe check says it looks at the decoded path. So the split probably happens after decoding. An escaped "%3f" then ends the path early, while the web server splits on the raw "?" before it decodes anything. Nothing folds "//", treats "\" as "/", or applies "." and "..", so "/a/%2e%2e/.git/config" is not judged as "/.git/config".

I want to do it in the server's order. First, a shared url_path_length in the text helpers stops at the first raw "?" using memchr. Then urldecode runs on that prefix, and path_resolve cleans up the decoded result in place. path_resolve must never make the text longer and must never climb above the start. It also keeps a scheme and host in front of the path unchanged, so absolute-form request targets still work. I am not reusing the inspector's private helper because the test needs to call these pieces directly. The inspector will carry a resolved path pointer next to path_len. The probe detector, which takes over from the old CGI pattern, will read that resolved path.

The new test should run the real sequence on cases that pin the edges. Those include upper and lower case "%3F", a query with no path, "." and "..", ".." at the end leaving a trailing slash, and ".." at the root staying at the root. It also covers escaped dots and backslashes, "..." treated as an ordinary name, ".well-known" left alone, relative paths, absolute form, "/" and the empty string. Each path sits in a block of exactly its own length plus the one terminator byte that urldecode expects. The test reuses the existing decode_case struct.